Running programs is slower than it should be. Every step of a loop or function body goes back through the whole syntax tree: each expression and statement is dispatched afresh, every intermediate result is wrapped and unwrapped, and the interpreter's private bookkeeping (variable slots, function indexes, text-placeholder readings) sits in mutable fields of the tree nodes themselves. Repeated work such as loops, recursion and string interpolation should run noticeably faster. Output, error messages and the depth limit on recursion must stay as they are. Any state the interpreter attaches to a tree must never be picked up by a copy of that tree or by another interpreter.

Today `Runtime` evaluates by visiting the `Expression` and `Statement` variants directly, through the `ExpressionEvaluator` and `StatementExecutor` friends. Each visit returns a `Result<Value>`. Variable and function lookups are cached as `slot` fields on `expr::Identifier`, `expr::FunctionCall`, `stmt::Assignment`, `stmt::Change`, `stmt::ForEach`, `stmt::Add` and `stmt::Remove`. Text literals cache a shared `InterpolationPlan`. That works only because the runtime keeps its own copy of the tree. Calls also go through `arg_stack_` and a separate `check_depth`, and `is_set_` is a `std::vector<bool>`, so every variable read pays for bit access.

The cost is in re-dispatching and re-wrapping on every pass. I want to turn each tree node, on first use, into a compiled node that already knows its slot, its callee and its interpolation plan. A node then runs straight into an output `Value` and returns a bool. The runtime owns these nodes in `nodes_` and builds them with `make_node`. `node_for` looks a node up through a small cache that sits on `Expression` itself and presumably on statements as well. When a node fails, it records its message in `error_` through `fail_with`, and the entry points `evaluate` and `run` move that message into a `Result` again. Action statements that still return `Result<Value>` are passed through `deliver`, so I don't have to rewrite every one at once. `Change`, `Add` and `Remove` do move into compiled nodes, since they sit on hot paths. `variable_for_update` becomes a plain slot lookup. `set_slot` is inlined, and `is_set_` becomes bytes.

I considered keeping the per-node `slot` fields and adding more of them. That would spread interpreter state over every node type and still leave the per-visit dispatch in place. A single cache per node, holding a pointer to the compiled form, is simpler, and it lets me drop `kNoSlot` and the `plan` pointer entirely. The cache has to be tied to one runtime. Every runtime gets an id from an atomic counter that never hands out 0, and a filled cache records its owner. A cache whose owner is a different runtime gets recompiled rather than reused. Copying a tree leaves the cache empty, so a copy never points at nodes made for another tree. The cost is a new rule: the tree passed to `evaluate` must outlive the runtime's use of it, and I need to state that on `evaluate`.

Callables copy their `Body` and then compile that copy into `Callable::block`. The compiled nodes refer to the callable's own body, which lives as long as the shared pointer. Loading happens only between runs, so this holds. The depth check moves into `call`, which now writes into `out`. It should still stop at `kMaxCallDepth` or at the stack budget. `stmt::Update` never had a per-node slot cache; it resolved its slot in a local each time and now calls `slot_for` directly. That is fine for that rarely used statement. I also add `expected_size` to `InterpolationPlan`, probably so the builder can reserve the usual length of the text up front.

The public `execute_block` and `execute_statement` go away, leaving `evaluate` and the table runners as the entry points. Any callers, tests in particular, need a look and a move to those entry points. The runtime sources that define the visitors and actions need matching changes, and the new node header has to be included where nodes are built.

Tests should pin down that program output and error text are unchanged, and that deep recursion still yields the depth error instead of a crash. One runtime should evaluate the same expression repeatedly and get the same result each time. Two runtimes should evaluate one shared tree and each get correct variables. A copied tree should evaluate correctly after the original was run. Interpolated text should come out identical, including with member access in a placeholder. `add`, `remove` and `change` on a map field should still mutate the variable in place.